In the sites list, the name and starting-URL columns don't adapt to the list's width. Long names or URLs get clipped or push the list into horizontal scrolling. Names should stay readable, with the URL giving up room first when the pane is narrow. Hovering a row should show the whole name and URL.

The site list is a two-column QTreeWidget, name and starting URL, and its header is left at its defaults. That means the last section stretches and the columns keep whatever widths the header gives them, so nothing ties the name column to the names it actually holds. I want the name column sized to its longest name, measured with the list's font metrics plus the style's focus-frame margin. The URL column takes what remains, but never less than a small minimum. To keep that rule in one place I'll turn off last-section stretch, fix the section sizes and drop the horizontal scroll bar.

The fitting has to run again whenever the viewport's width changes, so I'll install an event filter on the viewport, handle resizes, and also refit at the end of reloadSiteList. Group rows have no name, so they're probably worth skipping when measuring. Because text can now be cut off, every site row gets a tool tip with the full name and URL. A test should resize the list and check that the name column keeps its width until the URL column has shrunk to its floor.